The assemble command already accepts a camera profile option, but it only answers that camera profiles are not read yet. There is also no way to build a profile. A user with a fisheye lens wants to measure the image circle of an assembled picture and store it. They want to fit the lens's vignetting from a picture of a uniform scene and print a stored profile. Assembling should then apply a profile's response curve and its corrections, and refuse a mismatched camera or lens unless told to go ahead. Without this, every fisheye luminance map carries uncorrected fall-off and the unlit corners.

The help text is one raw string per command, and cli_help picks the string by command name. The overview lists batch, assemble and capture, and assemble documents --align, --overwrite and --json. The parser's assemble branch takes --profile only to refuse it with "camera profiles are not read yet". Nothing in the help mentions profiles at all. So the need is to write the user-facing description of the profile work being wired in elsewhere. That covers a new profile command with circle, show and vignetting actions, plus --profile and --force on assemble.

The parser sets the shape. ProfileOptions holds an action, a profile, pictures, save_to and json, and parse_profile enforces the usage rules. circle takes one picture and may take --save. show takes one profile. vignetting takes a profile and at least one picture. --save is refused on anything but circle. I write one usage block with three lines that mirror exactly those forms, rather than splitting the actions into separate help entries. cli_help is keyed by command, and the profile command is a single command to the parser. The overview gets one line naming the actions. The help also has to say where a bare PROFILE name is looked up, which is $XDG_CONFIG_HOME/candelux/profiles/ and else ~/.config/candelux/profiles/, and that a path to a .cdxprofile file works too. The loading code probably implements that lookup, so I still need to check that the text matches it.

Several details need precise wording. For circle, the pixel convention is that the centre of the top-left pixel is 0.5 0.5, and the JSON keys are centre_x, centre_y and radius. For vignetting, the model is 1 + a1 r^2 + a2 r^4 + a3 r^6, with r normalised by the circle radius. When the profile has no circle, one is looked for, and the half diagonal is the fallback radius. For assemble, the profile's response curve is used unless --response is given, and the pictures are refused when their EXIF camera or lens differs. The parser rejects --force without --profile, so the help pairs the two.

A test should check that cli_help("profile") returns the new text and that the overview line is present. Parser tests should cover each action's positional count, --save outside circle, an unknown action, and --force alone on assemble.